The clip tool can only write a ZOVF stream. I want it to also turn a clip's first picture, or a still image, into a bitmap file. I also want an option to choose colours card by card instead of one set for the whole picture. Both paths need the picture's pixels as plain RGB, top row first, and today there is no way to get them from the stored pictures.

PictureStore today keeps each picture as a file image: a header in head_ followed by rows of rowBytes() each, which read() returns from any offset. For BMP those rows are stored bottom-up in blue-green-red order. The still and per-card colour work needs every pixel's real colour, not just the frameconv planes. So I'm adding rgbPixels, which fills a vector with width_*3 bytes per row, top row first, in red, green, blue order. The vector is resized up front.

For each stored row k, the output row is height_-1-k when format_ is Bmp and k otherwise. I read rowLength bytes at head_.size() plus k*rowBytes(). Reading only rowLength skips the row padding. For BMP I swap the first and third byte of every pixel. A short read returns false, so the caller can report the picture as unreadable. I also need width() and height() accessors. A test should check a small BMP with an odd width, which has row padding, for row order and channel order. It should also check a non-BMP picture that comes back unchanged.